When mise was set up by its own installer, it lives in ~/.local/bin, and the login shell's PATH often lacks that folder. Installing Ruby or Rust through mise then fails with "command not found". These installs should run mise wherever the app already finds it.

Today the Ruby and Rust installs through mise build a command that calls plain "mise". For Ruby it first runs "mise settings ruby.compile=false" and then "mise use -g ruby@latest". The command goes through loginShell and depends on PATH. The system profiler already knows three places to look for mise: /opt/homebrew/bin, /usr/local/bin and ~/.local/bin. The Java path is getting the same treatment through a shared lookup, miseInKnownPlace in the profiler, so I'll reuse that here instead of probing PATH again. I won't add a which() fallback either.

When mise is found, I call it by its path, passed through text::shellWord since a home folder can hold spaces. When it isn't found, I keep "mise" so behaviour stays as it was. Ruby's two-step command needs the path in both halves. recordInstall stores the command string, so the recorded text will now show the path. A test should have mise only in ~/.local/bin and check that both the Ruby and Rust commands name that path.